In ephemeral mode, every Codex run gets `--ephemeral`, including runs whose session log we need to read afterwards. Those runs lose the log we depend on. Callers need a way to say "this run must keep its log", while all other runs stay ephemeral as before.

Separately, the Codex and agy binary lookups are duplicated, and their resolved paths can be torn down at exit while job threads still use them.

Right now `codex_args` adds `--ephemeral` whenever `ephemeral()` is true. The caller has no say, so a run that later needs its log cannot keep it. I'll add a second parameter, `may_be_ephemeral`, defaulting to true, and push `--ephemeral` only when both it and `ephemeral()` hold. The default leaves existing call sites unchanged. The callers that read the log afterwards pass false, and I still need to find them. I prefer a per-call opt-out over checking `ephemeral()` at each caller, because the argument list stays built in one place. The header comment should say why the opt-out exists. A test should pin three cases:
- ephemeral mode with the default includes `--ephemeral`;
- ephemeral mode with false omits it;
- non-ephemeral mode never includes it.

While I'm here, the binary resolution is the same hand-rolled pattern in this file and the agy engine: a `once_flag`, a global string and a `resolve_*` wrapper. `set_*_bin_for_testing` overwrites that global directly. The strings are ordinary statics, so they are destroyed by exit handlers, and job threads that outlive them could read a dead string. I'll move both engines onto one shared helper object built once with `new` and never destroyed. `init_*_bin`, `CODEX`/`AGY` and the testing setters then just forward to it. That helper's own locking and reset behaviour still needs checking for the testing override path.